Bulk-loading a CSV file into SQLite pays for SQLite's internal locking on every call, even though only one thread ever touches that database. Callers who know a handle stays on one thread at a time should be able to open it without that per-call locking. Everyone else should keep today's behaviour.

Today the SQLiteDatabase constructor derives flags only from OpenMode: read-only, read-write, or read-write with create. It passes no threading flag, so each connection gets whatever mutex mode SQLite was built or configured with. For the CSV load path that probably means a mutex taken on every step and bind, with nothing gained. I want the caller to state the sharing intent at open time. So I add a Sharing parameter that maps AnyThread to SQLITE_OPEN_FULLMUTEX and OneThreadAtATime to SQLITE_OPEN_NOMUTEX, ORed onto the mode flags.

The parameter defaults to AnyThread, so existing callers keep a serialized handle. I am choosing a per-handle flag over a global sqlite3_config call because other handles in the process may really be shared between threads. The careful part is operator precedence. The mode ternary needs its own parentheses before the OR, otherwise the sharing bits attach to the wrong branch. Only RunLoad opts in for now. A test should check that every OpenMode still opens as before under both Sharing values, for example that ReadOnly still rejects writes.